Every summary and certificate form (the 390, the 347, the 425 and the others) is routed to one shared summaries import. Once that import does real work for the 390, the others would be sent to it too, even though nothing is built for them. Only the summaries whose import actually exists should offer one. The rest should have no import at all, as today.

Today ImportacionDeModelo sends any code in its fixed summaries list straight to ServiciosImpreso::importarDatosResumenes. It does not matter which summary it is. That was harmless while the hook was unregistered. Now that the 390 import is being wired in, registering the hook would also light up the 347, 425, 421 and the rest, which have nothing behind them. I could hard-code "390" inside ImportacionDeModelo. Instead I'll add a resumenesConImportacion list to the services and return a static empty function for summaries not in it. That keeps the lookup generic and lets RegistrarImportaciones declare which summaries are built. The function returns a reference, so the empty value must be static.

The test should register the summaries hook with a list containing 347 and 425. It should check that those still route to "resumenes". It should also check that 390, a summary left off the list, gets no import, and that 001 gets none either. Saving and restoring the services keeps the new field from leaking into other tests.